When a device streams channel F at a rate Tovric doesn't support, the measuring-gap explanation only says Tovric measures at 32 a second (or 20 from the older serial encoder). It should also say that the encoder server looks for such an encoder on ZR-USB modules, not on COM ports. Users then understand the second reason Tovric won't measure this stream.

MeasuringGap builds an explanation from the stream's name and rate. For the rate case it currently says the device sends channel F at the formatted rate, that Tovric measures only at 32 a second (or 20 from the older serial encoder), and that Tovric says "Unknown device sample rate." That message treats the rate as the only obstacle. Even a matching rate wouldn't help here, because the encoder server looks for this encoder on ZR-USB modules, not on COM ports. The quoted Tovric error also pushes the user toward fixing the rate alone.

I'm rewording only this final return string. It will say Tovric measures only an encoder whose channel F comes at 32 a second (or 20 from the older serial encoder), and that the encoder server looks for this one on ZR-USB modules, not on COM ports. The quoted error is dropped. The snprintf formatting with "%.0f" into a 64-byte buffer stays as it is. Any test that checks the exact text of this message probably needs updating to the new wording, and it should confirm that the rate is still printed with no decimals.